Every request for random bytes costs its own kernel call, even when only a few bytes are wanted. Work that asks for many small amounts in a row (the secure deletion probably does, over many files) pays that cost over and over. Small requests should be cheaper, no byte should ever be handed out twice, and large requests should behave as they do now.

Today `PosixRandom::Fill` loops on `getrandom` directly for every call, however small. It retries on errors and advances through partial reads. I want to keep that loop as an internal `FillFromKernel` helper and put a per-object pool in front of it. Requests above `kLargestPooledRequest` (256) go straight to the kernel, since pooling them saves nothing. Smaller ones come out of `pool_`, which is refilled whole when `poolLeft_` is short. I take bytes from the end of the unused part and zero them with `memset` right after copying, so spent bytes do not linger and are never reused. A refill throws away the leftover tail, which costs nothing. The header needs `pool_` and `poolLeft_` starting at 0, so the first call refills. `pool_` must hold at least 256 bytes, or a refill cannot cover a pooled request and the pointer arithmetic goes below the start of the buffer.

The object now has state, so whether one instance is shared across threads, or kept across a fork where the child would inherit the same pool, still needs a look. A zero-length request copies nothing and leaves the pool alone. Tests should cover four things: consecutive small requests never return overlapping bytes, 256 is served from the pool and 257 is not, exhausting the pool triggers a refill, and the bytes already handed out are zero in `pool_` afterwards.